The spreadsheet reader's seccomp filter still has to admit many system calls once the workbooks are open: read, lseek, dup, fcntl(F_GETFL) and close, on top of pread64 and fstat. It needs them only because FreeXL and libzip read the inputs through stdio streams and duplicated descriptors. We want the inputs loaded whole into memory up front, with the parsers working on memory alone. The filter can then admit only the few calls that reading itself requires. The comment about why TZ is fixed should stop naming libzip's date conversion.

Right now InstallFilter admits read, pread64, lseek, fstat, newfstatat (only with AT_EMPTY_PATH), dup, fcntl limited to F_GETFL, and close. The comments say what each one is for. pread64 peeks at the first bytes to tell the format. read and lseek serve FreeXL walking compound-file sectors through stdio and libzip reading entries. dup and fcntl come from fdopen wrapping a copy of the descriptor, and close releases those copies and the inputs. Only pread64 is for the reader's own needs. The rest are there only because of how the libraries do I/O.

I plan to have the reader pread each input completely into a buffer once the format is known, sized with fstat. FreeXL and the package reader then get memory instead of a descriptor. After that, the filter needs only pread64, fstat and the AT_EMPTY_PATH form of newfstatat that glibc uses for fstat, plus the existing writes to stdout and stderr. The inputs are no longer closed after the filter is installed, so close goes too. That holds only if nothing else closes a descriptor under the filter, which I still need to check. The TZ comment in DropInherited should speak of any local-time lookup rather than libzip's entry dates.

Elsewhere I need to confirm FreeXL's and the package reader's memory entry points, and check that no library under the filter still calls stdio or closes a descriptor. pread may return short counts, so the load has to loop until the whole file is in. Tests should run real .xls and .xlsx workbooks under the filter and check that the cells come out and no call is rejected. They should also include an empty or truncated file, to see that a short read is reported as trouble rather than parsed.